On Linux and macOS, a project path picked by the user loses its backslashes: NormaliseProjectPath turns every backslash into "/" and collapses doubled ones. A backslash is a legal character in a POSIX file name, so the result names the wrong folder. Backslashes should count as separators only on Windows.

Right now IsSeparator treats both '/' and '\\' as separators on every platform. NormaliseProjectPath then appends a '/' if the text doesn't already end in a separator, and runs a final loop that merges each doubled backslash into one and rewrites the rest to '/'. On POSIX that breaks a name like "/data/my\\song.prj". It also misreads a trailing backslash as a separator, so no '/' gets appended there. The cause is the shared predicate, so I'm making IsSeparator platform-dependent under _WIN32. Dropping '\\' only in the final rewrite would not be enough, because the trailing-separator handling calls IsSeparator too. Off Windows, the backslash-folding loop also goes away and the appended text is returned as is.

The header comment needs to say that the backslash handling applies to Windows only. The tests should cover both platforms through a table of cases. On POSIX, "C:\\" should become "C:\\/" and "C:\\Data\\Song.prj\\" should keep its trailing backslash and gain a '/'. On Windows, doubled backslashes should still collapse to a single '/'. Forward-slash cases should stay identical on both.